The unit link cuts replies out of incoming data by the window's chunk rules. When the network splits one reply across reads, or joins several into one, replies can be missed or misread. Replies should be found in the byte stream however it arrives. Leftover bytes should still be kept so messages can show what the unit said.

Today UnitLink includes the reply-assembly code and cuts replies out of each chunk the socket hands over, the same way the window does. Whatever fits no reply goes into m_unexpected. That works only when one network read carries exactly one reply. TCP gives no such promise, so a reply split across two reads, or two replies in one read, can be lost or shown as unexpected. I'll switch to the stream-based reply reader in link/protocol/streamreplies.h and read replies as bytes arrive, carrying partial input between reads. I won't bolt buffering onto the chunk rules, because the window's rules are about chunks by design.

The meaning of unexpected() shifts with this. It now holds the last bytes that began no reply, rather than everything lately unmatched. The class comment and the accessor's comment need to say so. A test should feed one reply split over several writes and several replies in one write, and check each is recognised. It should also check that trailing garbage shows up in unexpected() while partial but valid prefixes do not.